The settings-store fuzz target does not match the project's formatting. The header comment runs past the column limit, and the continuation of a ternary in `ReferenceParseInteger` is misaligned by one column. The file should pass the formatter check cleanly, with no change in behavior.

Nothing in this file is wrong in behavior. Two spots simply differ from what the formatter produces. The opening comment's first line, the one describing the load -> save -> load -> save fixed point, is too long for the column limit. In the `rest.erase(...)` call in `ReferenceParseInteger`, the `: rest.find_first_not_of('0')` branch sits one column to the right of where the formatter wants it relative to the `?` branch. I am only rewrapping the comment so each line fits, keeping the same wording, and shifting that continuation left by one space. I am not restructuring the expression, for example by pulling the `find_first_not_of` result into a local, because that would touch the reference logic the fuzzer checks `ParseInteger` against.

The rewrap must keep the comment's meaning intact. The erase expression must stay token-for-token identical. No test is needed beyond the formatter check passing and the fuzz target building and behaving as before.